The link-detection walk over a relative stored name is written twice, once for POSIX and once for Windows. The copies differ only in which characters split the name, so they can drift apart. I want one shared implementation that keeps each platform's current separator behaviour.

Today both platform files define PathMeetsLink. Each walks the relative name component by component and joins each piece onto base with JoinPath. It queries the result with QueryPath and returns true on the first Link, and it stops with false once a component is not a Directory. The POSIX copy splits only on '/' using find. The Windows copy splits on both '\\' and '/' through the IsSeparator helper in its anonymous namespace. Apart from that the bodies are the same, so the logic fits in the shared files source. It needs the platform header that declares JoinPath, QueryPath and PathKind, probably the directories header.

I keep the separator difference behind a small local predicate chosen by _WIN32, rather than treating backslash as a separator everywhere. On POSIX a backslash is a legal filename character, and splitting on it would change results. The scan runs up to each separator, so empty components from repeated or leading separators are skipped, and so is a trailing one. Both platform copies get deleted. IsSeparator also goes away, but I still need to check whether anything else in the Windows file uses it. Tests should confirm that a link in a middle component returns true. They should also confirm that a missing component returns false, and that "a\\b" splits on Windows but stays one name on POSIX.